A left double click on a lab panel acts twice today. On a digital input switch, the second click switches it back, so the switch ends where it started. On an analog input's spin button, the value steps twice. A left double click should act exactly once. A right double click on a switch should still make it undefined.

Qt delivers a double click as press, release, double-click, release. In CLabDI::mouseDoubleClickEvent, a left double-click event is fed back into mousePressEvent. The first press has already toggled the switch, so the second toggle undoes it. CLabAI::mouseDoubleClickEvent does the same outside the value field between x 80 and 112: a spin button steps again, or the scale moves again. I could try to detect the double click in mousePressEvent instead, but the press comes before the double-click event, so it cannot know one will follow. The simpler fix is to make the double-click handler ignore the left button in CLabDI, keeping only the right-button path to kUndefined. In CLabAI, the handler should only open AskValue inside the value field and do nothing elsewhere.

A test should send the real four-event sequence. It should then check that the switch stays kOn and that a client of the server still reads StartButton as 1. On the spin button, it should check that the value rises by exactly one and that the spin timer is not left running.